Callers of InitAudio cannot tell whether the mixer actually opened or whether playback silently fell back to the quiet driver. They need a way to learn if audio will be heard, for example to warn the user or hide sound options, on the first call and on any repeated call.

Today InitAudio returns void. It guards on audio.initialised, tries OpenMixer, and on a nonzero result just returns, leaving the quiet driver current. On success it registers CloseMixer as an exit routine and installs a TAurelAudioDriver. The only trace of the outcome is which driver is current. Callers could inspect CurrentAudioDriver, but that is fragile, because SetAudioDriver may have replaced it since. So I want InitAudio to return a bool that says whether the mixer plays.

The awkward case is a repeated call. The initialised flag alone cannot answer it, since it is set before OpenMixer runs, so a failed open still marks audio initialised. I add a separate opened flag to TAudioState, set only after the driver is installed, and return it on later calls. That way every call reports the first call's outcome. The header declaration and comment must change to match, and existing callers that ignore the result still compile, though they probably deserve a look. A test should pin down true after a successful open, false when OpenMixer fails, and the same value on a second call in both cases.